FoxPro tables with a structural .CDX index need their tags readable, just as .NDX files already are. Today the rules for recognising an index file by extension and placing it beside its table exist only in the .NDX code. Adding .CDX support would mean copying that logic, so it should be shared and behave identically.

The .NDX code holds two small rules inline. IsNdxName upper-cases the extension from SplitPath and compares it with ".NDX". NdxPath calls DefaultExtension and, when the result has no directory, prefixes the directory of the table's file_name. The coming .CDX work (finding a structural .CDX, opening a named one, choosing its tags) needs the same two rules with "CDX". Copying them into the CDX files would let the two index kinds drift apart. So I am moving them into the strings header as HasExtension and PathBeside, each taking the extension without its dot, and reducing IsNdxName and NdxPath to one-line calls.

HasExtension compares character by character with toupper on unsigned char, after checking that the stored extension is exactly one longer than `ext` to allow for the dot. It rejects a missing extension and a longer one such as ".NDXX". PathBeside keeps NdxPath's existing behaviour. A name that already has a directory stays as given, and trailing blanks are trimmed only when an extension is added. Tests should cover mixed-case extensions, a name with no extension, a name with a directory versus a bare name, and the length-mismatch case.